The banner widget's error domain has the wrong name. Bindings and anything that turns the quark back into a string get something like "adnet - banner - error - quark" instead of "adnet-banner-error-quark", so they cannot match errors by domain. The domain should read exactly "adnet-banner-error-quark". Separately, setting the background or text colour to the value it already has still updates the host and fires a notify signal. That wakes up bindings and listeners for nothing, so an unchanged colour should be a no-op.

The error domain is defined with G_DEFINE_QUARK, whose first argument is stringified by the preprocessor. In the source it reads as the tokens adnet - banner - error - quark, with spaces around the minus signs, probably left by a formatter treating it as arithmetic. Stringification keeps single spaces between tokens, so the registered name carries those spaces. I could put the argument back to adnet-banner-error-quark, but the next formatting pass would likely split it again. Writing adnet_banner_error_quark by hand with g_quark_from_static_string("adnet-banner-error-quark") puts the name in a real string literal that no formatter will touch. The function name and signature stay the same, so the ADNET_BANNER_ERROR macro and its callers should need nothing.

The colour setters call setColor, which already returns early when the new value is the same pointer or compares equal with gdk_rgba_equal. The callers cannot see that early return, though, so they still write toColor into host->answers() and notify PROP_BACKGROUND_COLOR or PROP_TEXT_COLOR. I'll have setColor return whether it changed anything and make both setters return right away when it didn't. Its existing condition covers the edge cases: NULL to NULL counts as no change because the pointers are equal, and NULL to a value, or a value to NULL, counts as a change. Any other caller of setColor still needs a look, although ignoring the new result keeps its behaviour.

The test should check that g_quark_to_string(ADNET_BANNER_ERROR) equals "adnet-banner-error-quark" exactly. Ideally it also sets the same colour twice and checks that notify::background-color fires only once.